While a menu or modal dialog is open, the browser window cannot take a finished scan or do a deferred rebuild. Today it keeps re-arming a 1 ms one-shot timer, so it spins on the UI thread for as long as the loop runs. The pending work should run once, right when the loop ends.

Today a TWTimer can only Start or Stop. Inside a nested loop, LVBrowserWindow::OnTimer can only restart rebuildTimer at 1 ms, and it does this again on every tick until the loop closes. That is polling. The toolkit already knows when its loops end, because TWWindow::RunModal and TWMenu::Track return at that point. So I want the timer to be able to wait for that moment instead of ticking. I'm adding StartWhenLoopEnds, which only records the interval and puts the timer on a thread_local waiting list. It does nothing if the timer is running or already waiting. I'm also adding a static LoopEnded, which RunModal and Track call as they return. It swaps the list out before starting each timer one-shot, so a timer that re-arms itself during that pass does not corrupt the loop. Stop must also end a wait, or a stopped timer would fire later anyway. The header gains the declarations and the waitingForLoop flag.

Host dialogs are not toolkit loops and never call LoopEnded. For those, the browser still has a fallback: a later thumbnail tick that finds no loop running does the pending rebuild. The test should pin these down. A waiting timer neither runs nor fires inside the loop. A second StartWhenLoopEnds leaves the interval unchanged. Both a modal loop and a menu start the timer one-shot when they end. A timer stopped while waiting stays idle after LoopEnded.